An amount discount accepts whatever is typed. "1e3", "-2", text with three decimals, or an amount larger than the ticket still owes can all go through. A discount bigger than the due pushes the ticket below 0.00, so a payout gets booked as a sale. Typed amounts should be refused unless they are plain, above zero, with at most two decimals. Discounts should never exceed what the ticket owes, and each refusal should show a clear message.

The discount header has helpers for percentage discounts, percentbase and percentprice, and percentprice already returns nothing when the base is below zero. Typed amount discounts have no such rule, so I am adding typedamount to read the text and fitsticket to compare the discount against the due. I am not writing another parser here. typedamount delegates to entryrules::positiveamount, which already requires a plain decimal above 0 with at most two decimals that the register holds exactly. That way the discount box refuses exponents, signs, commas, leading spaces, "0.00", "2.505" and over-long digit runs; the price boxes refuse only the over-long digit runs.

fitsticket compares after roundCents on both sides, so 0.1+0.2 against 0.3 still fits. A discount of exactly the due also fits, but any positive discount on a due of 0 or below does not. I am also adding the refusal texts, notanamount and belowzero, which prints both figures with format00. The discount window probably still needs to call these helpers, using OrderScreen::amountdue as the due. Tests should cover the accepted and rejected texts and the cent-level comparisons.